The site link and the two social links in the main page header always open fixed addresses built into the program, so whoever ships or runs it cannot point them anywhere else. I want them read from a links.ini file, section [Links], keys Site, Social1 and Social2. Only http and https addresses should count. A link that is missing, or is not a web address, should look greyed out and open nothing when clicked.

Right now, clicking header areas 19, 29 and 30 opens three addresses, each differing from the one before it, and the first one starts with https. The test only checks those loose properties because the targets are built in. That is the real problem: the addresses are fixed, and nothing can switch a link off. The wanted behaviour is that each link comes from links.ini in the window's directory. A link that is not set must be visibly unavailable and must not open anything.

I accept only http and https addresses rather than any URL. Handing a file: address or some other scheme to the system opener is not what a header link is for, so such a value counts the same as unset. I also considered keeping the old built-in addresses as a fallback when the file is absent. I am not doing that: without links.ini, nothing is set. Every set address is opened exactly as written, query string included, and in area order. The loader, the greyed drawing and the click guard probably all need a look.

The test writes a file with a valid https site, an http social link that has a query, and a file: address for Social2. It expects exactly the first two addresses to open, in that order. A second fixture with no links.ini must open nothing from any of the three areas. For drawing, I compare pixels at the area centres. The site area must differ between the configured window and the bare one, because set is drawn differently from unset. The Social2 area must match, since both windows treat it as unset. The existing check that choosing a profile writes nothing stays in place.